When a busy computer delivers one of a scanner's first keys late, the scan breaks. The keys before the delay are released into the field as if the librarian had typed them, and the rest of the code is read apart from them. A scan should survive such a delay at its start. A key typed by hand just before a scan must still stay the librarian's own.

Today `soon` only answers yes or no: whether the key came within `kScanKeyMs` of the previous one. That comes from the keyboard's timestamps where both keys have one, and from the elapsed timer otherwise. In `read`, any key that is not fast before the code has begun releases the held keys as the librarian's. The wait after such a key is also only `kScanKeyMs + 20`. So one late key among a scanner's first couple splits the code. I want `gap` to return the actual interval instead. It gives 0 when the stamps run backwards and the maximum value when there is no earlier key to measure from. Having the interval lets two thresholds be kept apart. The run toward `kShortestRun` still counts only keys at scanner pace. The release, however, waits for a gap above a new `kLateKeyMs` of 150, which is the fastest pace a person types at. The pre-begin wait then has to grow to `kLateKeyMs + 20` so `waitOver` doesn't release too early.

The Enter check in `read` becomes `gap(k) <= kScanKeyMs` and otherwise keeps its meaning. One edge case is a key typed more than 150 ms before a scan: it is still released and stays the librarian's. The tests should pin both sides. One case has a 100 ms hiccup after the first two keys, and the whole code lands in the field. The other has a digit typed 250 ms before a scan, and that digit stays typed. The header comment should explain this rule.